Test helpers for showing pictures are spread out and clash. One header's ShowPicture always waits for all values, while the printout suite wraps its own version to do the same. `PictureArea` means an image in one place and a size in others. I want one shared way to log in and show a picture, with the wait for values optional, and a clear name for the drawn picture.

Today this header holds `LogIn`, which fills visa and password, clicks login and waits for `VS_PICTURE` with picture 1 present. It also holds `ShowPicture`, which types the number into `Text_PCT`, presses `TB_GET_PCT` and always waits until `Text_Updated` reads "100%". The printout fixture adds its own `ShowWithValues`, which repeats that wait on top of its member `ShowPicture`. Two other test files define a local `PictureArea` that returns a `QSize`, while this header's `PictureArea` draws pending values and returns the `QImage`. The same name means different things.

I'll take `LogIn` and `ShowPicture` out of this header, probably into a helper every suite already includes. `ShowPicture` will gain a flag so the "100%" wait is optional. Callers that relied on the old wait pass `true`, and `ShowWithValues` goes away. Making the wait mandatory everywhere would block tests that want the picture before its values arrive. I'll rename the image helper to `DrawnPicture`, because it draws what is pending first, and drop the local size helpers. Their callers still need a look, since they probably read the surface size some other way now. The unused `kMarginPt` can go too. The existing render, replay, printout and link tests should pass with `true` passed, which shows the explicit `true` keeps the old waiting.